Soft bodies in the world currently pass straight through each other. They only collide with the scene objects. It should be possible to have active bodies collide with one another as they do with the scene. The default should stay pass-through, so existing scenes and results are unchanged. Users should also be able to see how many body-to-body contacts each step produced.

Today World::step loops over activeBodies and calls advance(timeStep) on each one. The comment there says bodies never interact, so each can finish before the next starts. That independence is exactly why bodies overlap. Contact between two bodies has to be settled before either of them moves. I plan to keep the existing loop as the path for no contact, and branch to a separate step routine when collidesBodies is set and there is more than one active body. That routine resolves every in-reach pair first, then advances each body. The alternative would be to weave contact handling into the per-body loop, but then the result would depend on partial updates part-way through the loop.

The routine returns how many contacts it answered, and I store that in bodyContacts. When the contact path is not taken, bodyContacts is reset to 0. Otherwise it would carry a stale count from an earlier step after the flag is switched off. A single active body never takes the contact path, so it can't have contacts. The header declares the new member fields and updates the step() documentation to match. Tests should pin three things. With the flag off, the bits must be identical to before. With the flag on but no two bodies in reach, the bits must also be identical. Two bodies driven into each other must not interpenetrate, and must give a nonzero bodyContacts.